Fetching the server configuration at start-up blocks the program. It tries each server address in turn with a synchronous request of up to three seconds, so the window stays frozen while dead servers are passed over. That same step also shows the "cannot connect" message, asks about upgrading and ends the program.

Category entries with fewer than three fields are padded by appending "|". When an entry ends on a lone GBK lead byte, the bar becomes the second half of a character and every later field shifts.

I want the configuration fetched without blocking the event loop. The outcome, either a usable configuration or no usable server, should be reported to the caller, which decides what to show. Each category's caption, folder and extension should stay separate and intact.

Right now `LoadConfig` loops over `Http::get` on `cat.baseUrl()` plus "/kq/config.xml" with `kConfigTimeoutMs`. It parses each answer and bumps `cat.ServerIndex` until a usable configuration arrives or the index reaches 5. It also does far more than fetching: it stores `CateList`, sizes the catalogue, prompts for an upgrade, opens the shell and requests termination, which is why the header needs `Prompts`, `Shell` and `Lifecycle`. The padding in `parseRemoteConfig` appends bars to a byte string. That is exactly what breaks on a trailing GBK lead byte, because a later split or decode reads the lead byte and the bar as one character.

I am turning this into a QObject with `start()` and two signals, `loaded(RemoteConfig)` and `unreachable()`, built on a `FailoverFetch` over the catalogue. Its acceptance predicate is "ok and `parseRemoteConfig` yields a value", so a server that answers with garbage is skipped just like a dead one. The timeout stays at 3000 ms, now set as both the read timeout and the deadline on the request prototype. For categories, I would rather hold a `CategoryEntry` per entry, with missing fields simply empty, than invent a different padding scheme. That needs `catalogue/catalogue.h` in the header. The existing rules stay: trailing blank entries are dropped, and short entries elsewhere keep their position.

The message, the termination and the upgrade prompt have to move to the caller, probably the main window, along with sizing the catalogue from the entries. Anything still using `ConfigResult`, `ConfigOutcome` or `LoadConfig` needs updating. The tests should use signal spies. With three dead servers, `loaded` should fire once with four categories and a tip, and `serverIndex` should stay at 3. When no server gives a usable answer, `unreachable` should fire.